The benchmark for listing 10,000 installed apps gives a distorted ratio. Its first listing in the process pays for page faults on roughly 10 MB of freshly allocated records, which is costly on a virtual machine, and that one-time cost is averaged into the listing-to-tool ratio. The ratio should reflect steady-state cost, the first-listing cost should still be visible on its own, and the measurement should be steadier.

Right now BM_ListInstalled10000Entries runs 10 iterations. Each one times the stub tool alone and then the whole ListInstalled call. It reports tool and list milliseconds, plus a ratio of list time to tool time. The very first listing touches about 10 MB of new records, so it pays page-fault costs the later ones don't. On a VM that one iteration probably pulls the average up noticeably. I could drop iteration one inside the loop, but that tangles the loop's accounting. Doing a single warm-up listing before the loop keeps the loop clean, and timing that warm-up gives me a first_ms counter instead of throwing the data away.

The warm-up also has to validate its result. If ListInstalled fails or returns a count other than kApps, I call SkipWithError and return, so the benchmark doesn't go on measuring garbage. I'll raise the iteration count from 10 to 20 so the steady-state average is less noisy now that the cold run is gone. The comment above the function needs to explain both first_ms and why it's excluded from the ratio. There's nothing here for a test to pin down; the listing's behaviour is covered by the unit tests.